The job record repeats knowledge that lives elsewhere, so the copies can drift apart. The three path escapes it uses ('%', CR and LF, written as %25, %0D and %0A) are spelled out once for writing and again for reading, so a new escape or a changed code could reach one side and not the other. Finding the directory beside the settings file is also hand-written, though the reply-file code does the same job with its own private helper. There should be one definition of each. The record file's format and its location must not change.

At present `escaped` is an if/else chain mapping '%', '\r' and '\n' to "%25", "%0D" and "%0A". `unescaped` has a second chain going the other way: at each index it takes `text.substr(i, 3)`, compares it with the three codes, and skips two more characters on a match. The pairs sit in two places with nothing tying them together. I want one constant table of (char, code) pairs, read by both functions with `std::find_if`. When writing, I match on the character. When reading, I match with `text.compare(i, 3, code)`, which compares the same up-to-three characters the substring did but builds no temporary. Keeping '%' first in the table keeps "%25" checked first, as it is today. A short tail such as a lone "%0" at the end still fails to match and is copied through literally, and a lowercase "%0a" stays literal as before.

`besideSettings` walks back from the end to the last `files::isPathSeparator` character and keeps that prefix. `ReplyFiles` has a private `directoryPart` that does the same thing by subtracting the `bareName` length. I am moving `directoryPart` into the files module, defined as the substring up to `nameStart(path)`, and having both callers use it. Then `ReplyFiles` drops its local copy. I still need to check that `nameStart` stops at exactly the characters `isPathSeparator` accepts. If it does, a bare settings name still gives just `kFileName`.

Tests should cover a round trip of a path holding '%', CR and LF together, including "%25" followed by "0A". They should also check that malformed or truncated codes come back unchanged. For `besideSettings` and `directoryPart`, the cases are a bare name, a path ending in a separator, and each separator kind the platform accepts.